Evaluating an expression reads every variable by walking the bound value: the first name's binding, then object keys and array indexes. Today each step of that walk, including the common case where it succeeds, passes its result through a wrapper big enough to hold a full error value. The cost falls on every variable read, and the hot evaluation path pays it even when nothing goes wrong. Successful reads should cost about a pointer and no more. Failed reads should still give exactly the same errors and messages. The public access functions should keep their signatures and behaviour.

Right now `apply_index` and `walk` each return `Expected<const V*, VarAccessError>`. `access_names` and `access_from_bindings` compose them by checking each intermediate result, moving the error out and re-wrapping it with `unexpected`. The interpreter's resolver calls `access_from_bindings` for every variable node. So one successful lookup of a dotted path with indexes builds and tests several of these wrappers, each sized for a `VarAccessError`, only to carry a pointer. The error path is rare, but its storage shapes the success path.

My plan is to give the internal helpers a plain signature. They return `const V*`, null on failure, and take a `std::optional<VarAccessError>&` that they fill only on failure; I'll alias that as `ReadError` in `detail`. The error text is still built by the same `not_an_array`, `index_out_of_bounds`, `missing_key` and `not_found` calls, and only at the failure point. On success nothing is written to `error`. I'll also pull the bodies of `access_names` and `access_from_bindings` into `detail::read_names` and `detail::read_from_bindings`. That lets the interpreter call the unwrapped form directly. The public functions become thin shells: they declare a `ReadError`, return the pointer if it is non-null, and otherwise return `unexpected(std::move(*error))`. Their signatures and results stay the same.

I considered keeping `Expected` and hoping the compiler optimises it away. That doesn't remove the wrapper size or the move-and-rewrap at each level. Returning `std::optional<VarAccessError>` from the helpers, the way the resolver used to, would still put the whole error into every return. An out-parameter plus a null sentinel fits the walk because a found value is never null: `Ops::element` yields an address, and `find` returns null only for "missing", which is already an error. So null can safely mean failure.

The semantics have to stay exactly the same. In `walk`, a non-object and a missing key both report `missing_key(names, i)`, so I can merge them into one branch that runs `find` only when `obj` is non-null. The indexed case assigns `cur` from `apply_index` and bails on null, and it keeps passing `i` as `until` just as today. In `read_names`, the first-resolved case still applies `names[0].index` with `until` equal to 1 and then walks from 1. The unresolved case walks from 0. `panic_empty_path` still fires on an empty path in both entry points. `read_from_bindings` looks up the front name and reports `not_found(first.name)` when it has no binding.

The header needs `<optional>`. The evaluator's `VarResolver` callback changes to return `bool` and take the optional error by reference. Its `resolve_from_env` calls `detail::read_from_bindings` and reports conversion failures through the same out-parameter. The machine keeps a reusable `var_failure_` slot. These calls rely on the contract that `error` is set whenever null comes back, so every failure branch here must assign it before returning. The callers dereference it unconditionally.

Tests should pin down that every error message is unchanged for each failure. That covers an unbound first name, indexing a non-array, an index equal to the array size (out of bounds, since the check is `>=`), a missing key in the middle of a path, a key step into a non-object, and an index on the first name when `first_resolved` is true versus false. They should also confirm that successful reads return the same element pointers as before, and that an empty path still panics.